The script driver for the real window still opens menu items through a hard-coded path: it presses Alt and the File menu's access key, then walks a fixed chain of File, Experience submenu and growth item, or File and Exit. The menu layout is now described as a single table of entries in which each entry names its parent. The driver should follow that table, so that any item can be reached however deep it sits and a layout change cannot silently break the end-to-end tests. It also has to keep building now that the UI headers have been split into desktop and form parts.

Right now the window session has one routine that opens the File menu with Alt plus its access key. The growth and exit commands then press hand-written key sequences against particular QMenu objects, using the named constants kFileMenu, kExperienceMenu and kExitItem. So the menu structure is coded into the driver a second time. The layout now describes the menu as one flat table, layout::kMenu, in which each entry names its parent, and the script side already builds its command words by scanning that table. The driver should use the same source.

I'll replace the fixed path with a recursive chooseMenuEntry. An entry whose parent is empty is a top-level menu, so it opens with Alt plus its access key on the window. Any other entry first opens its parent by recursing through menuIndex(entry.parent), then presses its own access key on the parent's QMenu, which is found by name. The call settles after every level, so each popup exists before the next key goes to it. Growth commands pass layout::growthItem(curve), and exit passes the entry looked up by the name "exit". I could have written a loop that collects ancestors, but recursion matches the parent links more directly. The old menu() helper goes away. I still need to check that menuIndex behaves sensibly when a name is missing, since both the exit lookup and the parent lookup depend on it.

The include paths change from ui/ to desktop/. The end-to-end scripts should show that clicking every growth curve and exit still reaches the same command through the real window, and that a nested item is reached by walking down its parent chain.